Several windows that open their own DBF table repeat the same hand-written plumbing: an environment, a table object, an Apollo bound to it, and a destructor that closes the table. The DBF import window should get this ownership and clean-up from one shared place, with no change in behaviour.

Today TDBFImport holds SourceEnv and SourceApollo by value and creates Source in its initializer list with new TableObject(&SourceEnv, this). The constructor calls SourceApollo.SetDataSource(Source), and ~TDBFImport closes the table. The table is a Qt child, so the QObject base deletes it, which happens after the SourceEnv member is already gone. That ordering is probably fragile. The same pattern is repeated in the envelope, label, letter and main windows. I'm moving all of them to one owner type that holds env, table and apollo together. Each window can then drop its destructor, the `new`, and the SetDataSource call.

I'm keeping SourceEnv, Source and SourceApollo as reference and const-pointer aliases into that owner rather than renaming every use. That way Reset, the import code and the tests keep compiling unchanged. The aliases must be declared after the owner member so their default initializers see a constructed object. SetDeleted(true) stays in the constructor. I still need to check that the owner closes the table before the env is destroyed. Tests should confirm that closing the window closes the source table, that SourceApollo reads from Source, and that deleted records are still skipped on import.